Two problems surround placing minutiae on an image. Checking which Type-9 minutiae sit on a given image runs the full association lookup for every Type-9 record, even ones that cannot match. Separately, when an image fails to decode, the print view and the minutiae image export try the decode again, so the same decode error is reported twice. The check should stay cheap and give the same answers, and each decode failure should be reported once.

Today MinutiaeOnImage rejects only a transaction without Type-9 records and out-of-range record types. Then it calls FindAssociatedImage for every Type-9 record and compares the result's type and index. An association only holds between records with the same IDC, so I can first read the target image record's IDC and skip any Type-9 whose IDC differs or does not parse. The association test is still the real check. A missing record type, a negative index, an index past the list, or an unparsable IDC should give an empty result.

MinutiaePrint falls back to DecodeRecordImage when RecordImage is null. That repeats a decode the image pass already tried and reports its error again. It should return RecordImage only, and the view message should say "is not decoded". The CLI export still decodes, so I'll zero nist_error_handler around that call and restore it afterwards.

Tests should pin these points: the Type-4 image carries the one set, the Type-14 image at index 0 gets none, and an out-of-range Type-4 index gets none.